Large open answers, such as the archive list with hundreds of thousands of rows, use too much memory and time on the workstation. Text columns like names of goods, businesses, currencies and contractors repeat heavily down the column, yet every cell is decoded into its own string. Repeated texts should be decoded once and shared by every row that holds them, while columns whose texts mostly differ must not become slower. A text string that is not valid UTF-8 must still be refused as a protocol error.

Today the answer reader decodes each text cell on its own through the value reader's readText, so a column that holds a few hundred distinct names across a million rows ends up with a million separate QStrings. I want a per-column cache in the answer reader keyed on the raw UTF-8 bytes. On a hit it returns the already decoded QString. On a miss it decodes with a stateless UTF-8 decoder and fails the protocol if the decoder reports an error. Keying on bytes avoids decoding repeats at all. The reader also needs a way to hand me the raw bytes into a reused buffer without checking them. Past a fixed number of distinct entries the column gives up, drops its table and falls back to plain readText, so columns of unique texts stop paying for hashing and memory.

Once I check UTF-8 myself, an invalid string has to be refused with a message that mentions UTF-8. The per-column state gets sized when the fields arrive. The reader now owns a nested class, so it probably needs an out-of-line destructor.

The tests should pin down both paths. I'll change the generated rows so every other name repeats and the rest differ. I'll add a multi-chunk case with 12000 rows, more distinct names than the cap allows, so the switch-off path is exercised mid-stream and values still round-trip. Finally, a frame carrying the bytes "\xd0\x9f\xff" must be refused with an error mentioning UTF-8.